The frame-drawing tests keep their own private tokenizer for call-log lines, which duplicates parsing that belongs in shared test support, so the same quoting rules could drift between suites. Separately, the loading-screen fade-out test never gives the game a final scene to load: its folder has no scene list entry or level file for it. The test should use the shared tokenizer and build a complete game folder.

At present the test file defines split_log_line itself. It skips spaces, reads a quoted token up to the closing quote with backslash escapes, and otherwise reads up to the next space. The plan is to pull in the shared call_log support header and bring its split_log_line into scope with a using-declaration. The Call helpers and HeadlessRun then keep working unchanged, and there is one definition of the tokenizer. I still need to confirm that the shared version handles quotes and escapes exactly as the local copy did, or parsed arguments such as num(i) will change.

The loading-screen test, LoadingScreenCoversTheLastTwoStepsOfTheFadeOut, starts "new game" at kStartTick with the final scene's title. make_game_folder probably gives no scene list entry or level for that scene, so the run is loading something that is missing. I will write cfg/scenes.txt with ten blank lines followed by "final.txt" and CRLF, so the final scene sits at that position in the list. I will also write final.txt as a minimal empty level: a "sky" line and four zero lines, each ending in CRLF. I use CRLF to match the game's text format. That index needs checking against how the final scene is looked up. The test should still pin that the loading screen covers exactly the last two steps of the fade-out.